When the peer sends a connection-level WINDOW_UPDATE, every stream that is not send-closed and has a handle gets woken, whether or not it is actually waiting on the connection window. With many open streams, each small update, or a flood of them, costs work proportional to the stream count and causes spurious wakeups. Only senders that the connection window actually stopped should be woken, in the order they stopped. A wake should go to no more of them than the new window can serve, so each update costs bounded work.

Today recv_window_update on stream 0 grows conn_send_ and then walks all of table_, pushing a shared handle for every record whose send side is not closed and that has a handle. That includes streams stopped by their own stream window or by the send buffer limit, and streams that were never blocked at all. The existing WindowUpdates test even expects stream 5 to be woken though it has its own room. The cost is one pass over the table per frame.

I'll have send_data record a stream only when the connection window is what stopped it, meaning buffer room and stream room are both positive but the reservation is zero. It goes into a FIFO deque of stream ids, with a flag on the record so that a repeated refusal doesn't queue it twice. I'll also store the amount it wanted, capped to uint32. On a connection update I pop from the front while the estimated window stays positive. Stale ids, streams whose flag was already cleared, and streams that are no longer send-streaming or have no handle are skipped. For each woken stream I subtract the smaller of its room and its blocked_want, clamped to at least 1 and at most the remaining window. So a tiny update wakes exactly one sender, and the work per frame is bounded by the window, not the table size. A woken stream that runs out again simply re-queues at the back. I considered a scan that filters by the flag, but that is still linear in the table.

Tests should pin down four things. A small update wakes only the first stopped stream. A large update then wakes the next one. A duplicate refusal doesn't double-queue. A stream stopped by its own window is woken by its stream update, not by a connection update. The WindowUpdates expectation has to change to expect no wakes.